Several component test files each carry their own private copy of the helper that runs the main loop until a condition holds, and the copies already disagree on their timeout guard. Tests should share one helper, so the behaviour is consistent and lives in one place.

Right now this test file defines its own pump_until in an anonymous namespace. It arms a 30-second g_timeout_add_seconds guard that sets a flag, iterates the default context with g_main_context_iteration until the condition holds or the flag trips, removes the guard if it did not fire, and returns the condition. The window-state test carries a near-identical copy whose only difference is a 20-second guard. Copy-paste drift like this is exactly what I want to remove. The shared testing header already gathers what the component tests have in common, so I put one inline template pump_until in the plumora::testing namespace there, keep the 30-second guard, and update the header comment to mention it.

With that in place, I delete the local definition from this file. The calls here should then resolve to the shared helper, but I still need to check that this file includes the shared header and can reach plumora::testing, whether it sits inside that namespace or uses a using-declaration. The window-state copy goes as well. That test now gets 30 seconds instead of 20, which only matters when it is already failing.

Behaviour stays the same for tests that pass. The tests themselves are the check: they must still build against the single definition and still pass.